In the Today window, the daily amount of new material is set only as a count of entries ("New entries a day"). People learning a mushaf-style list think in pages: they want to learn the rest of a page, or half a page, each day, whatever the entry count. Today they can't say that. The wanted result is a choice in the Today window for what to learn each day: as many entries as the count above, a page, or half a page. The choice should be kept between sessions and should apply to lists that have pages.

Right now makeChoices builds spin boxes for retention, longest passage and new entries per day, plus a "passagesBy" combo for revising by page or quarter. setChoices and options() copy these to and from revisionplan::Options. Nothing expresses learning by division. The planning side is getting a learnBy string and a learnHalf flag on Options, and nextToLearn is getting an optional divisions parameter. The window has to expose that choice and carry it through.

I'll add a "learnBy" combo next to the new-per-day spin box, because the two answer the same question. It gets three items: an empty string meaning "as many entries as above", "page", and "half". Options stores half a page as learnBy "page" plus learnHalf true, since the division kind and the halving are separate ideas. The combo's "half" is therefore a UI and settings encoding only. options() maps "half" back to learnHalf with learnBy "page". setChoices picks "half" when learnHalf is set and otherwise looks up learnBy. I could have added a separate checkbox for halving, but one combo keeps the choice to one clear line and matches how settings store it, where LearnBy is written as "page" or "half".

For edge cases, an unknown or empty stored value must fall back to index 0. I'll use std::max(0, findData(...)) as passagesBy already does. A case difference such as "Page" in passagesBy doesn't apply here, because learnBy values are lower case in both the tests and the settings. The combo needs the object name "learnBy" so tests can find it. A change of index should emit choicesChanged so the plan refreshes and the setting is saved, as with the other controls.

Settings need the matching read and write in planOptions and setPlanOptions. The history test should set the combo to index 2 (half), restart, and check that index 2 comes back. That pins down the round trip through Options and settings. The plan-level behaviour, such as half a page not running past its page and only once a day, belongs in the revisionplan and practice-flow tests.